Several of orbivex-cli's error messages are confusing or repeat themselves. An unknown option followed by a negative number, such as `sheet --size -100`, is reported as a list of option names that the user never typed. A state file that cannot be opened has its path printed twice. `batch --in ""` gives no plain answer. A batch line whose JSON object is missing its closing brace gets a parser message that points the wrong way. The positions help does not give the allowed range for `--days`. Each failure should print one clear first line on standard error that names the real problem, with no Qt noise such as QStandardPaths or QFSFileEngine warnings.

Today every subcommand passes `parser.errorText()` straight to the usage error. QCommandLineParser reads "-100" after an unknown `--size` as the short options 1, 0 and 0, so the message lists names the user never wrote. `unknownOptionNames()` keeps them in order, and the first one is the one the user typed. I will add a shared `ParseErrorText` that returns "unknown option '--name'" for that first name, using "--" for names longer than one character and "-" otherwise. When no name is unknown it falls back to `errorText()`. Both `ParseCommandLine` and the positions `ParseRequest` should call it.

The doubled path comes from the callers of `LoadState`. They print the path and then `loaded.error()`, and that error already reads "Cannot open <path>: No such file or directory". So the chart path and `RunBatch` should print only the error. In batch, an empty `--in` value currently goes on to the named-pipe and regular-file checks. It should stop first with "--in needs a file name" as a usage error. The `--out` empty case in the test expects the same wording, and I still need to check that it already says so. The `--days` help text should state its bound from `MaxDays`. For JSON lines, Qt reports an object that is not closed as a problem with a string. Parsing the line again with a '}' appended tells me whether the brace is the only thing missing, and then the message can say that plainly.

The test should pin down exit code 2 for usage errors and 4 for the missing state file. It should check only the exact first line of stderr and that no QFSFileEngine or QStandardPaths text appears. It should unset XDG_RUNTIME_DIR so a Qt warning would show up if any escapes, and it should include one successful wheel run that must print nothing. The batch tests get a case for the unclosed object.